The sweep of the Multi-SSID page only starts from a state where Multi-SSID is on with a TKIP SSID in 802.11n Only. No starting state has Multi-SSID off while the band is in a WDS mode. So we never check that the page leaves the AP mode alone there, and that it turns priority off correctly.

Right now the Combinations map gives "Ad_MultiSSID" a single fixture set, the TKIP-in-802.11n-Only one, with Multi-SSID on. The form derives two values. "Multi-SSID on switches a WDS mode to Access Point" writes the AP mode, and "Multi-SSID off turns priority off" writes the priority state. Both now also name the Multi-SSID state row as a condition. The judgement test pins this down: the switch rule faults when dot11MssidState is 0 or the mode is already Access Point, and the priority rule faults when dot11MssidState is 1. The sweep only exercises those conditions if a start state actually has Multi-SSID off in a WDS mode. So I'm adding a second combination with that state. I'm adding it beside the existing one rather than changing it, so the TKIP case still runs.

The fixture it points to, sweeps/states/multissid_off_wds.txt, needs to exist and set a WDS ap mode with the Multi-SSID state at 0. That file probably still needs writing. I'm also extending the comment above Combinations to describe the new state.